When the keychain holding the saved session cannot be read, cloud sync and deleting a cloud project act as though the user is signed out. Sync then says "sign in", and delete quietly does nothing. The real read failure should be reported instead, so users are not misled.

Both run_sync and delete_cloud_project call current_auth() and treat an empty answer as signed out. Sync fails with texts::sign_in_to_sync, and the delete returns success without touching anything. The session loader now separates two cases. A missing item or an unparseable value still gives an empty optional. A keychain read error now fails with texts::session_not_read plus the underlying message. Since current_auth() probably now returns a Result wrapping that optional, I unwrap it with TRY in both places, so a read error propagates as the command's failure. The existing `if (!signed_in)` and `if (!auth)` branches stay as they are for the genuinely signed-out case.

I don't use value_or(std::nullopt) here, even though the search helper does. That helper only adds lines to a prompt, so it can afford to ignore the error. Sync and delete would hide it. Tests should pin down three things: a failing keychain read makes sync fail with the read message rather than the sign-in text, delete_cloud_project reports that failure instead of returning success, and an absent session still behaves as before.